Starting a second TAVRO from the same application folder while one is already running (for example by opening a TLX file from the desktop) wipes the running instance's data. That run's start-up replaces the working database and empties the configuration list. Only one run per folder should be allowed. The second should refuse with a clear message and leave the first run's data untouched.

Today Shell::Start_Up goes straight to Create_Working_Database, which copies the empty database over the working one. Per the header, every start-up also empties the configuration list, and nothing stops a second process from doing both underneath a live run. I want the folder claimed before any file is touched. That means a QLockFile on a path in appDir, held in a member for the whole run and released when the Shell goes away. A plain marker file would outlive crashes. QLockFile's pid check lets me take over a lock whose process is gone. Setting the stale time to zero stops age alone from making a live run's lock look stale. If tryLock fails for a reason other than LockFailedError, for instance an unwritable folder, I let the working-database copy report that instead.

Tests should pin three things. A lock backdated by hours still blocks while its owner runs. A lock naming a dead pid is taken over. A second Shell shows the critical message naming the working database, opens no window and changes neither database, and the folder is usable again once the first Shell is gone.